The terminal's web engine setup includes unistd.h and calls geteuid() unconditionally, so it does not build on platforms without them, such as Windows. It should build everywhere, and the root-only sandbox handling should keep working on Unix.

Today prepareWebEngine works out whether the sandbox is already off, through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox entry in QTWEBENGINE_CHROMIUM_FLAGS. If the process runs with effective uid 0 and the sandbox is still on, it sets QTWEBENGINE_DISABLE_SANDBOX and logs that web pages run without the Chromium sandbox. Chromium refuses to run sandboxed as root, so that handling matters on Unix. But the unconditional unistd.h include and the ::geteuid() call tie the file to POSIX.

I'll guard the include with Q_OS_UNIX and compute a root flag that is geteuid() == 0 on Unix and false elsewhere. The branch then stays ordinary code instead of being hidden behind preprocessor conditions. Non-Unix platforms have no euid-0 problem here, so false is the right value, and the env-var checks keep working unchanged. A test probably should still check that the "without the Chromium sandbox" message appears exactly once when running as root. That test calls ::geteuid() directly, so it probably needs the same guard before it can build off Unix.